Splitting each LOB listing line into its fields is slower than it has to be. For every field, the search for the next separator (a comma or a newline) does a set lookup per character. This parsing runs once per line, so the overhead matters on large listings. Field results must stay exactly the same.

In the LobLineFields constructor, each of the kCount fields ends where line.find_first_of(",\n", start) finds a hit. When there is none, the field runs to the end of the line. Then the code finds the comma to resume from: either the hit itself, if it is a ',', or line.find(',', start). It breaks out if no comma exists. find_first_of with a two-character set probably checks each character against the set through a call, which is costly in a loop that runs over every line. I'll add a small helper in an anonymous namespace that scans from start and returns the first ',' or '\n' index, or npos. I'll keep the rest of the logic unchanged, not rewrite the parser, so behaviour carries over exactly.

The edge cases are these: start equal to line.size() must return npos (the loop simply doesn't run), and so must a line with no separators. A test should compare field splits for lines with trailing newlines, empty fields, missing trailing fields and a newline before the last comma.